The smoke run on a real window system (a Wayland compositor or an X server) covers only part of the program. It starts the program, types an HFmax, calculates, prints through the athlete dialog to the preview, closes and quits. Nobody checks that the training evaluation window opens and looks right outside the offscreen tests. The run should optionally take a recorded session file and open it the way a user would. It should then confirm that the session window appears, is titled with the file name, describes every band for screen readers, and shows the three zones in their colours.

Today the smoke driver takes exactly one argument, the folder for the chart picture, and returns 2 for anything else. After the print and preview checks it closes FMain. Every Qt warning still counts as a failure, so an added step also catches warnings from the session window and the file dialog, which is part of the point. I make the session file an optional second argument: argc of 2 or 3 is accepted, and the session step only runs when a path is given. Existing invocations keep working unchanged.

I want the session opened as a user would open it, not by calling the loader directly, because that route goes through the file dialog and the window system. The obvious shortcut is Ctrl+O, but a headless compositor has no keyboard, so no window becomes active and the shortcut never arrives. Instead I click the "Training auswerten…" button, FMain->Sessions->sBitBtn3, with QTest::mouseClick. The click probably blocks while the modal dialog runs, so I arm a QTimer::singleShot of 500 ms beforehand. When it fires it finds the dialog through QApplication::activeModalWidget. It then looks up Qt's "fileNameEdit" line edit, sets the whole path and presses Return, as a user typing a path would. This only works if the dialog is Qt's own widget dialog rather than a native one. I still need to look at how the button opens it.

Each step needs to fail cleanly instead of hanging. If there is no QFileDialog, I record the failure and return. If the name field is missing, I reject the dialog so the click returns and the run can finish. If SessionWindow() gives nothing, I stop after the shown check. Otherwise I wait with qWaitForWindowExposed, which proves the window really reached the window system.

Then come the checks on the window itself. The title must be "Trainingsauswertung – " followed by the file's name, taken from QFileInfo. For screen readers, the chart's accessibleDescription must contain every row from Bars->Rows() in the form label, ": ", duration, ", ", share. I require at least three rows, so an empty bar list cannot pass by having nothing to compare. I also print the description to stderr, so a failure in CI shows what was actually said.

For the picture I grab the window after a short qWait of 200 ms so painting settles. I don't compare it to a reference image, because sizes and fonts differ between compositors and X servers. I count pixels instead. For each zone, chart::BandColor of BandZone1, 2 or 3 is mixed as 90 of 255 over white, which is how the tints sit behind the curve. Pixels within 6 of that colour in every channel must make up more than one percent of the grab. A small PixelsNear helper does the counting. It is slow per pixel, but one window grab in a smoke run can afford it.

The session step goes inside the existing timer callback after the chart picture check and before FMain->close(), so the shutdown path is unchanged. The header comment and usage line need to mention the optional session file. Whatever script runs the smoke driver probably needs a recorded file to pass, and that still needs a look. The test pins down four things: the window appears, it names the file, every band is described, and the three zone tints are visible on a real display.